Splitting a string at a separator is written out by hand in several places, in slightly different forms, so the copies can quietly disagree on empty pieces. Each should use one shared splitting behaviour, kept in one place, so results stay consistent.

Right now this file keeps its own `splitAt` in the anonymous namespace, and `outputLines` uses it. It returns one more piece than there are separators, so a trailing separator yields a trailing empty piece and an empty string yields one empty piece. The same loop is copied as `splitRecipients`, `driveEntries`, the body of `lastlines` and `splitBlanks` in other files. I want one shared version under the same name and signature, so `outputLines` compiles unchanged. The local copy has to go, because keeping it next to the shared declaration would at best shadow it and at worst be ambiguous.

The risk is in the copies that behave differently. `splitLines` stops once `start` reaches the string's size, so it drops a trailing empty line and returns nothing for empty input. `readAgentOutput` will now see those empty pieces. It trims each line and probably skips blank ones, but that still needs a look. The `extraargs` loop in `rsyncCommand` dropped empty pieces on purpose, so that caller must filter out empty arguments itself. Tests should pin down the split of an empty string, a trailing separator and doubled separators. They should also check that `rsyncCommand` never emits an empty argument when `extraargs` has extra blanks.